The practice databases sort names on the server differently from how the program sorts them itself. The server collation puts Latin letters before Greek ones, but it also lets case and accents break ties early. So "άλφα" comes before "Άλφα", and final sigma is not treated exactly as sigma. The program's own order folds case, accents and final sigma first, and only then compares the exact characters. The server's ORDER BY should give the same order as the program for any list of names, so that lists read the same whichever side sorts them.

Today the server collation is ICU "el-u-kr-latn-grek": Greek order with Latin reordered first. The same locale string is used when the practice cluster is set up and in serverFunctionStatements. ICU's default strength is tertiary. That makes accents and case secondary and tertiary differences, resolved in ICU's own way, and the existing test pins "άλφα" before "Άλφα". The program's comparison, greek::compare, folds first (case, accents, final sigma, Latin before Greek) and only breaks ties on the exact characters. That is why the two disagree.

The fix I want is to compare at primary strength only, by adding "ks-level1" to the locale. The collation is created deterministic, so PostgreSQL breaks ties between ICU-equal strings by their bytes. That matches the program's "then by exact characters" step in spirit. I could try to write a custom tailoring rule set, or sort in the application instead. But a locale keyword keeps the collation a plain ICU one and changes only one string in each place the locale is written. The cluster locale and the CREATE COLLATION statement must both change, and their comments must say what the order now is. The existing sortsInTheGreekCollation expectation flips to "Άλφα,άλφα", because byte order puts the capital first once the fold ties. Its comment changes to match.

What I still need to check is whether byte-order tie-breaking on the server really equals greek::compare's tie-break for every case. That covers precomposed versus combining accents, punctuation and spaces ("Παπα Δάκης", "Παπα-Δάκης", " Α", "Ο'Νιλ"), digits ("Β2" against "Β10", with no numeric ordering expected), the empty string, and polytonic "Ἀλφα". Level 1 also ignores punctuation weight differences only if ICU treats them as variable, which is probably not the default. The fold and ICU's primary weights must agree on those too.

So the test should not list a hand-picked expected order. It should take a broad list of names, have the server ORDER BY them under ServerGreekCollation, sort the same list with std::sort using greek::compare, and require the two columns to be equal. The list needs mixed case, accents, dialytika, final sigma written as "σ" at the end, Latin with accents, near-duplicates, digits and the empty string. Names are quoted with jet::quoted into a VALUES list and read back through a PostgresSession on the practice database.